Computing a battle state's hash is slower than it should be. The stream it hashes is mostly zero words, but every byte, zero or not, goes through FNV-1a's serial multiply one after another, and that chain of multiplications is the whole cost. I want state_hash to run noticeably faster while returning exactly the same 64-bit value for every state and for both format-3 settings. Existing hashes must stay valid, and the tape-based tests that check the byte stream must keep passing. Only the speed should change.

Today HashFeed is Feed<Fnv64>, and state_hash builds one around a plain Fnv64. Every byte of every u32, u64, i32, i64 and string is XORed in and then multiplied by the prime, in order, so the latency is one dependent multiply per byte fed. Most of those bytes are zero, either whole zero words or the high bytes of small values. For a zero byte, FNV-1a's step reduces to multiplying by the prime. A run of zeros is therefore just a multiplication by a power of the prime, and it can be put off until the next nonzero byte needs the real value.

So I keep the hash as h_ times p to the power owed_. A zero word only adds its width to owed_. A nonzero word pays the debt with one multiply from a precomputed power table, XORs in its low byte, and then chains through its bytes only up to the highest nonzero one, which bit_width gives. After that, owed_ becomes the last used byte's pending multiplication plus the word's high zero bytes, which is N minus used plus one. value() returns h_ times the owed power. I cap owed_ by paying once it reaches kMaxOwed, 64. Since a word adds at most 8, owed_ never goes past 71, and the table has kMaxOwed plus 8 entries. I considered a faster hash or a wide multi-lane scheme, but either one changes the value, and the value has to stay the same. This approach keeps FNV-1a exactly and only reorders multiplications that commute. The scheme assumes Fnv64 feeds words low byte first. I still need to check that in Fnv64::u32 and u64 before relying on it.

The gain disappears if h_ and owed_ go through memory on every call. So word is always_inline. In the other file, feed_entities becomes flatten, works on a local copy of the feed, and moves f back into the caller at the end. That keeps both words in registers through the slot loop. Tape stays on the plain path, so TapeFeed is unaffected.

Tests should compare the new hasher against Fnv64 fed the same calls. The cases to cover are zero words of each width, runs of zeros long enough to cross the cap more than once, a word whose only nonzero byte is its top byte, full 0xFF words, negative i32 and i64, strings containing NUL bytes, and a stream that ends in zeros so value() has to pay the remaining debt. On top of that, state_hash for real states in both format3 modes should equal the Fnv64 hash of the tape stream.